The form designer view leaves out every control whose Visible property is false, or whose parent is hidden. That makes hidden controls impossible to find or select on the design surface. They should still be drawn, visibly dimmed, the way IDE designers show them. Parts inside non-visual components should stay hidden.

Right now TFormView::Place skips any part whose Shown flag is false, and Shown folds two things together. It is false when the part or one of its parents is a visual part with Visible false, and also when the part sits inside a non-visual component. Only the second case should keep a part off the surface. So I want a separate flag in the layout, Drawn. It is true at the root and copied from the parent on the way down, which means it only turns false through whatever marks non-visual containment. That propagation rule still needs a look in Classify. Place should then filter on Drawn instead of Shown. I keep Shown rather than redefining it, because other code probably relies on it meaning "visible at runtime".

In paintEvent I set the painter opacity per control: 1.0 when Shown, 0.4 otherwise. I reset it to 1.0 after the loop so the selection frame and anything drawn later are not dimmed. Tabs are painted under the same opacity, and that is acceptable. A test should check that a control with Visible false still gets placed, and that children of a non-visual component still do not.